On Linux, screen readers do not announce the unit selector in the BJT window by its meaningful name, "Unità della Corrente di Collettore". The selector and its focused text field should both carry that name, and it should stay the same as the user changes units with the keyboard. This should work with Qt's standard accessibility support and no custom workaround.

Today `frmBJT` calls `installUnitSelectorAccessibility()` to get the right name onto `cboScala`. `UnitComboBox` also overrides `changeEvent` and swallows font changes that arrive before the selector is visible and before its list exists. That stops QComboBox from building its drop-down list early, but it also skips the size-hint reset and field placement that QComboBox does on a font change. On Linux, Qt names a combo box after its text and takes its name from the label that has it as buddy. So I can give `UnitComboBox` a `setScreenReaderName` that sets the accessible name on the combo and on its line edit, which holds focus. It also creates a hidden QLabel, parented to the parent widget and named after the selector, with the selector as its buddy. That lets me drop the custom accessibility install and its include.

With the font hack gone, `createControl` must stop calling `setFont` when the font equals the container's, because any font change builds the list. Controls whose font really differs still get it. `createControl` should route accessible names for a `UnitComboBox` through the new method. The caption needs the parent and object name to be set first, and both already are. Tests should check for exactly one label relation, that the label and field names match, and that the name holds after Key_Down changes the unit. The check that no list exists before the first opening goes.